StepIslandLCP sends every island of a few dozen rows or more to the active-set solve over its profile, even when that profile is wide and the solve is slow or poor. A solve that forces a step is also counted as a success. Such islands should fall back the way failed solves already do, so that results stay sound.

Today StepIslandLCP picks the active-set solve over the profile built by AssembleIslandProfile only by row count: an island of a few dozen rows or more goes to it, warm-started from the forces the joints kept. The pivoting solve takes the rest, and anything the active sets don't settle, with one more try at a cfm floor of a hundredth of the diagonal. If none of these succeed, the island takes the iterative step with the world's sweeps, or failing that keeps its motion; either way the world is told, and the function returns false. The gap is that a wide profile still goes to active sets just because the island is large. A forced step is not treated as a failure either, so a solve can report success on a result it didn't really reach.

I'm adding a profile-width test next to the row-count test, so a large, wide island goes to the pivoting path. I'm also counting a forced step as failure, so it falls through the same chain as any other failed solve. I prefer gating on width over raising the row threshold, because width is what drives the cost. The exact width cutoff, and where a forced step is detected, still need a look in the implementation. Tests should pin down four cases: a large narrow island still uses active sets, a large wide one goes to pivoting, a forced step leads to the fallback, and in that case the function returns false with the world notified.